The mouse wheel in the editor only steps the stroke width, and even that is skipped with the eraser. Scrolling over an open text box, over selected text objects, or with a text tool active does nothing to text size, and the eraser size cannot be changed by wheel. While the colour picker, dimension fields, eyedropper or fill mode holds the pointer, the wheel still changes the width underneath. The wheel should resize the open text box, the selected texts (with their bounds re-measured), or the size for new text, step width or eraser size otherwise, and do nothing while those overlays are active.

Today `handle_wheel` calls `wheel_notches`, which turns the event into 1/120-notch units, adds them to `app.edit.wheel_remainder` and reports through a `moved` out-parameter whether anything happened. If something moved, it refreshes the UI scale. If a whole notch has built up, it clears `wheel_hint_pending` and, unless the tool is `Tool::Eraser`, steps `current_width` with `step_stroke_width`. That is the whole behaviour. Text size is never reachable from the wheel, the eraser gets nothing, and the picker, dimension fields, eyedropper and fill mode do not shield the scene from it.

I split the conversion into two functions. `wheel_units` maps the delta to units: lines times 120, or pixels at 40 px a notch, rounded, 0 for NaN, clamped to the 16-bit range. `add_wheel_units` does the remainder bookkeeping. The reason is ordering. I want to bail out for the overlays after knowing the event moved but before touching the remainder, so a scroll over the picker leaves no half-notch behind to fire later. The `moved` flag then becomes simply `units != 0`, and the two pieces can be tested on their own. In the overlay case I return true rather than false, so the window still redraws as it did for any moving event. `text_extent_at` comes out of `remeasure_text_object` so I can measure a text at a size it does not have yet. It keeps the same wrap-versus-plain logic, and the old function becomes a one-liner over it.

Once a notch is due, the cases run in priority order. An open `text_editor` wins: its size and `new_text_size` move together, but only when `step_text_size` actually changes the value, so at the limits nothing is written. Next come selected text objects. I collect a `TextSizeChange` per selected `Text` with the new size and an extent measured at that size, then apply them together through `set_text_sizes`. That way wrapped labels keep their wrap width and bounds stay correct, and the edit is probably one undoable step. I also clear `size_badge` there. With several texts selected, `new_text_size` ends up following the last one; that is acceptable as a "last used" size. With the Text or TextBox tool active and nothing else applying, only `new_text_size` steps.

For everything else I stop hand-rolling the width change. I build a `WidthUp` or `WidthDown` action and run it through `select_tool` once per notch. That should give the wheel exactly what the keyboard bindings do, including the eraser size the old `Tool::Eraser` exclusion left out. I still need to check that `select_tool` really handles those two actions for the eraser, and that running it several times for a fast scroll has no side effects beyond the size. Using `abs(notches)` keeps the loop count correct for negative notch counts.

Around this, the header comments in the input header need rewriting for the new behaviour and the new helpers. `wheel_notches` goes away, and the existing test has to move onto `wheel_units` and `add_wheel_units`. The new includes are for `selection_edits` (`set_text_sizes`, `is_selected`), `editor_tools` (`select_tool`, `make_action`), `<vector>` and `<cstdlib>` for `std::abs`.

The tests should pin the unit conversion: 20 px gives 60, three lines give 360, NaN gives 0, and huge values clamp to 32767 and -32768. They should pin the remainder: two 60s make one notch, a direction change drops the pending +60, -200 from -60 yields -2 with -20 left, and 32767 yields 273 with 7 left. Beyond that, a window-less editor harness would let me check each branch: a wheel over an open box, over a selected text (its size and extent change), with the picker open (nothing changes), and with the eraser (its size steps).